The injection tests repeat themselves. One test checks that a used-up agent, a refused macro, or a removal leaves the agent file untouched. A separate test checks that write-back refuses a file that changed on disk since it was read, and that a vanished file is not recreated. These are all cases of "the file is left alone", but they sit apart and each builds its own game and link. Fold the changed-file and missing-file cases into the existing "leaves the file alone" test so the whole family is covered in one place, with no loss of checks.

Right now `AUsedUpAgentARefusedMacroOrARemovalLeavesTheFileAlone` saves two agents, ball with 0 uses and kite with 3, and snapshots the file bytes. It then checks that a used-up agent, a refused macro and a removal send what they should and leave the bytes as they were. `WriteBackRefusesAFileThatChangedUnderneath` is a separate test. It saves a single ball, overwrites the file with a writer that carries an extra 100-byte file, and injects. It expects "Error: unexpected file format", the scripts sent, the use counted in memory (quantity 2, last used 777) and the replacement left byte for byte. It then deletes the file, expects `RecordUsage` to report the write error, and expects no file to appear.

The second test is really one more case of the first test's promise, so I'll move its body into the first, rename the first to say it also covers a changed file, and delete the standalone test. Kite starts with 3 uses, so it can stand in for ball. The replacement writer gets a kite with 3, and the expected quantity after one injection stays 2. Kite is probably still at 3 when this part runs, since the earlier cases seem not to consume a use, but I'll confirm that against the earlier steps. Keeping the old test and trimming the new one would also work, but then the header still wouldn't describe everything that leaves the file alone, which is the whole point of the merge.

The clock is the first thing to handle. The merged test needs `ScopedClock clock(777)` so that `m_lastUsed` comes out as 777. I'll create it right after `Game`, at the top, so it is in scope for the whole test. The earlier cases should not depend on wall time in a way a fixed clock would break, but I want to check that. The other hazard is state left on the shared `RecordingLink`. The refused-macro case fills `link.transport->m_refused`, so a fresh injection would likely be refused again, and `link.sent` already holds the removal script. Both need clearing before the new injection. Then `link.sent` can be compared exactly against `Scripts("kite")`.

I'll compare the in-memory result as a tuple of quantity and last-used time. That keeps the assertion to one line and still pins both values. The byte comparison against `replaced.Bytes()` stays, because that is the actual evidence that write-back refused the foreign file. I won't touch any production code.

The merged test should still pin down four things. The changed-file error message must match exactly. The macro must have been sent even though the write-back failed. The use must be counted and stamped in memory. The file on disk must remain exactly the replacement. After the file is removed, `RecordUsage` must report the write error with the quoted path, and the file must not come back.